The cold-cases benchmark still sets up the engine through process-wide setters: the secure store, a fixed clock and a data-root override. Those setters are going away. It should install its memory store, fixed clock and data root in a scoped way, like the tests, and still build.

Today makeController in the cold-cases benchmark calls setSecureStore with a MemorySecureStore, Clock::setFixed at the reference date, and setDataRootOverride(root). Nothing ever undoes these. Elsewhere the clock setters are giving way to Clock::fixedAt plus Clock::Scope. The crash child now fills an EngineServices and installs it through EngineServicesScope, and the start-up test fills one and passes it to appMain. So this call site has to move too, or it stops compiling.

I'll build an EngineServices with secureStore, now set to Clock::fixedAt(...), and dataRoot set to root, then install it. The catch is lifetime. The controller outlives makeController, so a local scope would uninstall the services before the caller uses it. I'll keep the scope in a function-static std::optional, reset it before emplacing so the old scope ends before the new one starts, and leave the last one installed until exit. A comment notes that each case is its own process. The benchmark should still run each case against its own root with the fixed date.